The item panel of the product-entry screen now asks for one more value after the ones the tests currently type, at the end of the sequence that starts with quantity and price. Several return-related tests in the EntProdSeries and EntProdDevolucao suites still type only the old six values before pressing BtOkItens. They therefore stop short of a complete item and no longer check what they were written for: returned notes tied to return orders or invoiced orders, and the quantity limit on a returned sale. These tests should fill in the new value too, so they keep covering that return logic.

Each of these tests types a product code and then calls t.Preenche with bare values: "10" (or "4"), "21,00", "0", "0", "18", "100". It relies on focus moving field by field, then clicks BtOkItens. After that, most of them assert that m_msgs.Textos() is empty. The devolution-cost test expects exactly one message, the one that begins "Não é possível devolver uma quantidade maior do que 3,00". With one more input at the end of the item sequence, the old six values leave that field untouched. The item is then probably rejected with some other message, or the wrong value ends up in it. Either way the empty-message assertions fail, or the return-quantity message is not the one that comes out.

The fix that fits the tests is to add one more value to each of those inline value lists. I use "2", which should be acceptable for the new field. The tests already fill these values in order with no field names. Only the edit in the invoiced-order test names a field, "CodProd", and it does so just to pick the product. Switching the item values to named fields would be a bigger rewrite with nothing gained. The value has to be valid, or the quantity test would stop on a different error before its own check runs.

What needs changing: the first devolution test, both loops in the invoiced-order test (the two-product entry and the later re-entry of "202"), and the devolution-cost test. I still need to check for other helpers or tests in the file that fill items the same way, since they would need the same extra value. The tests should keep pinning down what they already do: no messages when a returned item is accepted, the returned product staying on an invoiced order, and the exact limit message for an over-quantity return.